The ranking is computed through a single entry point that is told whether to make lines, so the separate "ranking without a window" call is going away. The equivalence tests still call that old name and must keep passing, and their recorded output must stay unchanged.

The equivalence test runs a fixed sequence of ranking steps and dumps the state after each one. It calls ComputeRankingWithoutWindow after ComputeProvisionalResult, and the TimingLists test calls it again before MakeRankingLines. Once ComputeProvisionalResult takes a RankingLines choice (None, Made or WhenShown), the lineless ranking is just ComputeProvisionalResult(RankingLines::None). The bare ComputeProvisionalResult() call in the sequence still compiles, so it probably defaults to one of those choices. I will switch both call sites to the None form. The fuzzer and the WithoutWindow test in the ranking tests need the same switch.

The "== ComputeRankingWithoutWindow" label stays as it is. The stored digests cover the dump text, so renaming the label would force new digests and hide whether the behaviour really stayed the same. I will add a comment saying why the old label is kept. The tests should keep pinning two things: the digest of the full dump is unchanged, and a ranking with None followed by MakeRankingLines leaves both SortLines and DisplayLines empty.